Test code writes fixture files in several different ways. Some tests call a byte-path helper named WriteBytesFile. Others open a QFile, write to it and close it by hand, and some of those never check that the write succeeded. The widgets tests even carry their own local file writer, which returns nothing. This makes fixture failures easy to miss and the tests noisier to read. I want one shared way to write a test file's contents from either a byte path or a text path. It should report success so every call site can verify it.

In this test file, each fixture (the FLAC tone's playlist, the clashing "Жук.mp3" source and destination, and the "Список.m3u8" list) goes through WriteBytesFile with a QFile::encodeName'd path and checks the result with QVERIFY. Elsewhere the same job is done by hand with QFile, and the widgets tests define a void local WriteFile that uses QVERIFY internally. That local helper cannot be checked by its caller, and its name collides with anything shared.

My plan is a single shared WriteFile that accepts both QByteArray and QString paths and returns a bool. Byte-path callers like these keep their exact arguments and only the name changes. The hand-rolled QFile blocks in the parallel and update tests shrink to one verified call. I am choosing a plain rename over keeping WriteBytesFile beside a new QString overload, because two names for one operation is the inconsistency I am removing. Keeping the widgets-local helper would shadow or clash with the shared one, so it goes and its callers pass an explicit empty content.

Some details need care. Calls that pass an empty array or a string literal must resolve to the byte-content overload without ambiguity between the QString and QByteArray path forms. The shared helper must also truncate, because the update tests rewrite lists that already exist and used WriteOnly | Truncate. In the Song helper, its QByteArray contents argument has to survive the move intact. I still need to look at the shared test-support header to confirm the overloads exist there. Nothing new needs testing. The existing tests, now verifying every write, are the check, and a failed fixture write should stop the test at the call site.